When the simulator is closed while a parked aircraft is still settling after its object has come into existence, that object stays behind. The engine's cycles have stopped by then, so the aircraft never finishes settling and is never removed. The same happens to an object the simulator creates for a parked act the engine no longer has. The exit should remove all such objects, so that nothing the program created is left in the simulator.

When a CreatedParked result arrives, lf_processSimResult only pushes it onto g_createdObjects. The act is not looked up, and its objectId stays unset until the settle cycles (kSettleCycles) have run. The exit removes parked acts through their object ids, so an act that is still settling has none to be removed by. Once the engine stops, it never gets one. The object is also never checked against g_parkedActs, so an object made for a hexid the engine has dropped is simply queued for settling. The live branch already handles that case by pushing the object id onto g_removalDeque when it is 3 or above. I'll pull that into a shared helper and use it for both branches, since ids below 3 are none or the user aircraft's.

In the CreatedParked branch I'll look the act up by hexid. If it is missing or not in Creating, the object counts as an orphan. Otherwise I record act->objectId right away, so a removal during settling can find it. If removeWhenCreated is set, which is the case when the exit asked for removal before the object existed, I call removeAircraftFromSim directly instead of queueing it to settle. The test should cover three cases: one act that is mid-settle when gf_removeAllParkedActs runs, one result for an unknown hexid, and one creation that completes after the removal request. After gf_awaitCreationsAndRemove, every act should be in Removing, three removals should have been sent, and no live objects should remain.